Integer parsing reads every number's digits twice: once to find where the run ends, then again to build the value. Numbers are parsed often, and nearly all are short, so the common case should take a single pass. Results and overflow reporting must not change.

Right now integer_at skips the digit run first. Then, if the run is at most 18 digits long, it loops over the same digits again to build the value. Only longer runs go to the careful path, which accumulates as a negative number so that LONG_MIN fits and overflow can be detected. I want to accumulate while scanning, and cap that first scan at 18 digits because that many cannot overflow a long. If the scan stops at end or at a non-digit, the value is complete and I return it with the sign applied. If an 18th-digit stop is followed by another digit, I finish skipping the run so q marks its end. Then I fall into the existing overflow-aware loop, which probably re-reads from digits; I'll check that it does.

The cap has to be taken from end minus digits, so a short buffer never reads past end. Edge cases to test: a sign with no digits (value 0, p returned), exactly 18 digits at end of buffer, 18 digits followed by a letter, 19 digits, LONG_MAX, LONG_MIN, and overflow in either sign. scan_int elsewhere now parses on its own, so it no longer depends on this function.